A few source files no longer match what the project's formatter produces. In the stack planner, several statements are wrapped as if the column limit were narrower than the one now in use. In the main window, the includes are out of alphabetical order and a tooltip call is wrapped awkwardly. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text, so that later edits show only real changes.

In the stack planner, `planFor` builds a const array of four `QSignalBlocker`s over `stackCamera`, `stackNear`, `stackFar` and `stackToInfinity`, with one element per line. `update` splits the `PlanTarget::zone(...)` call across two lines. The `StepTooCoarse` branch of `refusal` breaks the `.arg(aperture, ...)` call inside the `distance(` argument list. `fillTable` puts one cell per line in the `cells` array, and `listText` pushes the trailing `QLatin1Char('\n')` onto its own line. Each of these wraps earlier than the current formatter settings allow. The formatter would probably join them, or break them at a different point, so the file is not stable under formatting.

I don't want to adjust these by hand. The reliable fix is to run the formatter over the affected files and accept what it produces. That way the result is reproducible, and the next run leaves the files unchanged. Hand-tuned wrapping would simply drift again. The same run reorders the main window's includes so that `mainwin.h` comes before `plancommands.h`. It also rewraps the `setHyperfocal->setToolTip(tr(...).arg(LengthUnits::text(...)))` call in `updateHyperfocalButtons` so that the break comes after the opening parenthesis. Other files may need the same treatment, and I still need to check that.

The main thing to confirm is that nothing changes meaning. The blocker array still holds the same four blockers and lives until the end of the inner block, so signals stay blocked while `setCurrentIndex`, `setValue` and `setChecked` run. The `tr()` literals, including the multi-part `StepTooCoarse` message and the tab-separated header in `listText`, stay the same string concatenations, so translation lookups are unaffected. The `.arg` chains keep their order and arguments. Sorting the includes is only safe if no header relies on being included after another. `mainwin.h` now comes ahead of `plancommands.h`, so I need to make sure both headers still compile on their own.

This is purely a layout change, so no new unit test is needed. What matters is that the project builds cleanly and the existing tests pass. Running the formatter a second time should report no further edits to these files. If a format check runs in CI, it should now pass for them. Extracting the translatable strings and comparing them against the previous catalogue would confirm that no message text changed.